In the edit-attribute dialog's date mode, a date the picker cannot read gets quietly replaced by the old selected date. Pressing OK then saves that old date as if the user had meant it. OK should instead wait and return the keyboard to the date. On opening, the date text should be fully selected so typing replaces it.

Right now subSetupEditAttribute just calls ucDateTime->setFocus(), which leaves the text unselected. cmdOK_Click then takes ucDateTime->DateSelected() without checking anything. The picker emits TypedDateRejected when typed text reads as no date, and it puts the previous date back into the box. OK then saves that earlier date as if it were what the user wanted. The fix is to remember the rejection. The form builder gives each dialog a refusal tracker, and I'll call fncOKWaitsForDate first in date mode. If the last typed text was refused, OK returns early and the focus and selection go back to the date. The add dialog needs the same guard. Focusing the date moves into subFocusDate so both dialogs select the whole date the same way.

The refusal has to clear when the user types again or picks a date. It should count only once, so a second OK after the warning goes through with the date the picker shows. Text mode must not be touched. A test should check several things. First, type garbage and press OK: the dialog stays open and the date text is selected. Second, press OK again: the dialog accepts the restored date. Third, retype a valid date: OK saves the new date.